A services discount that was valid when set can stop fitting once the items change under it. Lowering the urn's value or removing the urn is already refused when the order is saved. One path is not. The clerk closes the services block with its ✓, then changes the deceased to one without a contract, which replaces the automatically added urn. The order then saves with 100,00 of discount over a gross of 0,00. That save must also be refused with the usual "discount greater than gross" warning, sending nothing. The discount must stay as the clerk set it, so another value can be typed and saved.

Today the check for a discount above the gross lives in the services block's own save path. beforeSave ends in decidirDesconto, so it only runs while the block is open. The two existing cases leave the block open and visit the items group. In TheUrnsValueLowered the urn's value becomes 50,00. In TheUrnRemoved the urn is removed. The order's save then goes through the block and the warning "Não pode ser inserido um desconto maior que o valor total bruto." comes up. Once the clerk closes the block with its ✓, its discount sits stored in the block's row. Replacing the deceased then swaps the automatically added items for the new person's services, and probably nothing revisits that stored discount. So the order goes out with a discount larger than its gross.

I don't want to hang this on the deceased change, for example by clearing or re-validating the discount when the services are swapped. That would silently change what the clerk typed. The rule is also about the order as saved, not about one trigger. The block gets RecusarDescontoAcimaDoBruto. It takes brutoCentavos, which sums every item of the order whatever the items list shows. It walks every stored row of the block's dataset with ForEachWholeRow and stops at the first row whose VALOR_DESCONTO, in cents, is strictly above the gross. If it finds one, it throws kDescontoMaiorQueBruto, the same warning the open-block path gives. A discount exactly equal to the gross still passes. The order's save still needs to call it once the blocks are stored into their rows and before anything is sent. I still need to check that hook in the order form. Because it throws and changes nothing, the stored discount stays 100,00.

The test side restructures BrutoAbaixoDoDescontoTest. The bool Remover becomes a three-way enum: ValorBaixado, Removido, FalecidoTrocado. The item-changing steps move into a protected helper, mudarItens, called under ASSERT_NO_FATAL_FAILURE. The new branch first clicks the block's SpeedButtonSalvar and asserts the list tab is active, so the block really is closed. It then fakes /pessoa/pesquisa/778 as PEDRO SEM CONTRATO with numeroContrato 0. It opens the stored obituary with abrirObitoGuardado and sets EditPessoaFalecido to 778. For the urn to leave with the old deceased's services, item 8730 has to be seeded with isAdicionadoAutomaticamente true. That happens only for this case, before reabrirOrdemSemeada.

One edge is reading the discount back after the refusal. In the closed-block case the editor isn't open. So when the block shows its list, the test reopens the Serviços group, finds the first row adapter in VertScrollBoxDados and clicks its SpeedButtonEdit. Only then does it expect EditValorDesconto to read 100,00. The gross check after the change becomes an EXPECT instead of an ASSERT. A wrong gross is then reported while the refusal and the later save are still checked.

The new instance is TheDeceasedsServicesReplacedWithTheBlockClosed. It expects a gross of 0,00 after the swap and exactly the one warning on save, with nothing sent. The discount stays at 100,00. With 0 typed, the order saves with 0 cents of discount. The existing two cases keep their values: 50,00 and 40 saving 4000 for the lowered urn, and 0,00 and 0 saving 0 for the removed urn.

I also rewrite the comment above the case struct to name the third path. It says the block is closed with its ✓ and the automatically added urn is replaced by the services of a deceased without a contract. It keeps the promise that the discount stays as set and nothing is sent until another value is typed.